Several question templates (CCAPM, CPD, CCC, CPV, CSV) each keep a private copy of the same small formatting helpers. These are the whole-percent weight text, the "#0.000"-style decimal text that must not print a bare "0", the year-by-year cash-flow table, the line break constant and the internal-error box for a bad wording number. The copies already drift: for example, the beta text in CCAPM and CCC differs only in decimals. These should be shared so every template formats them identically and fixes land once.

In CCAPM today, BetaText special-cases an exact zero to "0.000" and otherwise calls FixedText with three decimals, because FixedText writes zero as a bare "0". WeightText casts the int16 weight to float and calls PercentText with zero decimals. IncorrectWordingNumber shows the critical "Marovin internal error" box and returns an empty string. CPD carries a near-identical WeightText, a DecimalText generalising the zero rule, and its own IncorrectWordingNumber. CCC repeats the beta trick with two decimals. The cash-flow tables in CPV and CSV both build the same heading-plus-rows string around a local kLineBreak.

I'll move these into the shared text helpers: WholePercentText, FixedDigitsText(value, decimals), a YearTable taking the column heading and the formatted amounts, and kLineBreak. IncorrectWordingNumber goes onto TemplateBase beside IncorrectProblemNumber. The two stay separate because the older families deliberately show the plain box, and merging them would change what those families display. FixedDigitsText only pads zero when decimals is above zero, so asking for zero decimals still gives FixedText's "0". CCAPM keeps BetaText as a thin wrapper, since the "#0.000" comment belongs there, and it drops its Dialogs include.

Tests should pin down several cases. Zero must give "0.000" with three decimals and "0.00" with two. A small negative asset beta that rounds to zero must show no minus sign, so I need to check FixedText handles that. A weight of 40 must give "40%". YearTable must produce the same text as the old loops, including the leading blank line and the trailing break.